Several test files and doc-checking sources each define their own small "read the whole file into a string" helper, under names like Read, ReadAll, ReadText and ReadPage. Some open the file in binary mode and some do not. This duplication invites drift. The doc-quote test and its neighbours should read files one shared way, with the same byte-for-byte results everywhere, and without changing what any test checks.

In the doc-quote test, an anonymous-namespace Read opens the file with std::ios::binary, streams rdbuf into an ostringstream and returns the text. The guide and manual-page tests pass that text to GuideQuotes and ManualQuotes. DocQuotes.cpp has the same Read for the source and installer files. GuidePage has ReadPage, and the record, soak, edge and child-process tests each have their own copy. The child-process helper and the soak test open without the binary flag. So the same job is done in at least two modes, and on a platform that translates line endings they could disagree. The record tests in particular care about "\r\n".

I will add one shared FileText header in namespace vostrel, reading in binary as the doc readers already do, and replace every local copy with it. The docs code lives in vostrel::docs, so it can call FileText unqualified. The soak test sits in a global anonymous namespace and needs vostrel::FileText. ReadPage goes away from GuidePage, so its test must switch too, and GuidePage loses its fstream and sstream includes. Each file that drops its helper needs the new include. The existing tests keep their roles: the thresholds of more than 100 guide quotes and more than 60 manual quotes already catch a read that silently comes back empty or short, and the record row regex pins the exact "\r\n" bytes.